The shared tests for the band-limited oscillators in the "Velna-Oscillator" module cover streaming, sleep, sample rates, the wave selector and non-finite input. They never check that each generator can be created from the loaded file. A wrong identifier, a pin count that drifts, or a GUI side registered by mistake would go unnoticed. I want a test for every identifier: DPW, DPW Sync, polyBLEP, Alpha, Unison polyBLEP and Unison. Each must create its audio object, accept exactly its expected number of pins and refuse a GUI-kind object.

Right now the file opens with helpers like enabledRun, and every test after them assumes an already working enable-switched generator. Nothing checks registration itself. The new benchmarks depend on the same identifiers and pin orders, so a registration test should sit next to the behaviour tests. That way a mismatch fails with a clear message, not as a confusing behaviour failure.

I'll make it table-driven. Each entry pairs an identifier with its pin count: 7 for DPW, 8 for DPW Sync, polyBLEP and Alpha, 10 for Unison polyBLEP, and 4 for plain Unison. Unison isn't enable-switched, which is why the header comment now reads "registration, and for the enable-switched ones" the rest. I get the factory once from sharedModule("Velna-Oscillator"), and for each case I ask createWithHost for kindGui, expecting MP_NOSUPPORT. I preset the out pointer to a non-null sentinel so the call really has something to leave or clear. Then I build an AudioObject with the same id and require ok(). I assign one small buffer to every pin from 0 to pins−1 and expect MP_OK for each. Finally, assigning pin id equal to pins must return MP_FAIL. That upper bound pins the count exactly: both a missing pin and an extra pin fail the test.

I use SCOPED_TRACE to label each case. char16_t strings don't stream easily into a gtest message, so the trace carries the pin count. The per-pin EXPECT also streams the pin id, so a failure points at the exact pin. Each case gets a fresh AudioTestHost, so the cases stay independent.